The test fixture does its own file reading and writing with QFile, opening the file and ignoring whether open succeeds. Tests should use the project's shared file helpers instead, so a failed write or read is not silently ignored and the fixture stays short.

WindowFixture's constructor opens ConfigPath() for writing with a bare QFile when a config byte array is given. It does not check the result of open or write. ConfigBytes reads the same path the same way. Other test files are moving to shared helpers from kit/Files.h and kit/ErrorText.h. So I'll route the constructor's write through WriteFile(ConfigPath(), configIni) and drop the QFile include here. I'm assuming WriteFile reports failure rather than swallowing it, but I still need to confirm that in the kit. The isNull check stays, so a default-constructed fixture still leaves no config file behind.

ConfigBytes becomes redundant if callers can read the file through the kit's read helper directly. I'll delete it, and that also means removing its declaration from the fixture header. Every test that calls ConfigBytes has to switch to the shared reader. After that, the existing window tests that seed a config should still pass unchanged. They should show that the seeded bytes reach TfrmMain as before.